When skarvo-cli is interrupted (Ctrl-C, SIGTERM, or a closed terminal sending SIGHUP) while a command is writing a file, its temporary file is left behind. Every command that writes should clean up its in-progress temp files on interrupt and then die by the signal as before.

Right now the only interrupt handling is RemoveOnInterrupt. It is armed while an object lives, catches only SIGINT and SIGTERM, removes one private folder and re-raises the signal. Commands that write through temp files get no cleanup at all, so an interrupt mid-write strands a half-written file. I want main to install the handler once, after argument checking and before dispatch, so every command is covered. Attaching it per command would be easy to forget. I'll pull the sigaction setup out of the RemoveOnInterrupt constructor into a shared InstallHandler so both paths use the same code. The handler first calls RemoveInflightTempFiles, which probably comes from platform/file_system. That function still needs checking to confirm it is async-signal-safe. After that, the existing folder logic runs only if gArmed is set.

I'll add SIGHUP to kSignals and size gPrevious from the array instead of using 2. A signal that was SIG_IGN must stay ignored. Installing twice, once from main and once from RemoveOnInterrupt, is a concern: the second install captures our own handler as "previous". I need to check how OnInterrupt restores the old handler before it calls raise. A test should send SIGINT, SIGTERM and SIGHUP during a write, then confirm that no temp file remains and that the exit status matches the signal.